The hue test reads the slider's highlight colour through the main window's generated form member, `ui.滑块条1`. The slider is moving out of the main form into the settings panel, which is built when that panel first opens. The test has to keep checking that the slider's highlight turns with the skin adjustment.

Right now the test reaches 滑块条1 through `window.ui()`, the main window's generated form. Other tests in this change suggest the panel controls are leaving that form. They are built from a panel table the first time the settings panel opens. The benchmark looks up 选择夹1 by name, and the panels test no longer includes the panels' form header. So 滑块条1 probably won't be a member of `Ui::MainWindow` for much longer. The compare would then fail to compile, or read something that no longer exists.

I'll look the slider up with `findChild<QWidget*>` by its object name. That matches how the benchmark finds 选择夹1 and how the dice and guessing tests find their controls. I'll also `QVERIFY` that it was found, so a missing panel fails clearly instead of crashing on a null pointer. The lookup has to run after `runPass()`, once the panel exists. The other checks, on 按钮20 and 编辑框1, still go through `ui`. Whether those controls stay in the main form still needs a look.